The asset generator makes the painter's splash, about and cursor pictures, but it does not make a program icon. So the painter has no icon of its own in its resources. It should get one that is drawn the same way as the other generated pictures: a rounded blue tile with the raised gold letter R. The icon should come in the three sizes Windows normally asks for, 16, 32 and 48 pixels. Each image should be opaque in the middle and clear in the rounded corners, so it looks right on any background.

Today the pictures file builds the large stereogram pictures and the setup's pictures. It already has helpers I can reuse: Canvas with Blend, Mix for colours, ReliefText for the raised title lettering with kGold, TextShape::kFine as a supersampling factor, and an Icon writer that takes several canvases. The painter's resources are produced from a recipe table of file names and builders. To get an icon I need a builder that returns the .ico bytes and an entry for "Relievo.ico" under kPainterRes.

For the tile I supersample each pixel on a kFine by kFine grid against a rounded rectangle. The radius is max(3, n/5) pixels, scaled to the fine grid. The share of hits becomes the blend weight, so corners fade out smoothly instead of being jagged. Clamping the fine point into the inner rectangle gives the corner circles cheaply. The vertical gradient runs from light to deep blue using y*256/(n-1); with n of at least 16 there is no division by zero. The letter scale goes by size: 5 at 48 and above, 3 at 32 and above, 2 below. I centre the R assuming a 5 by 7 glyph cell, and each image is generated at its own size rather than scaled down, which keeps the small one readable.

A test should read the written file and check the ICO type field is 1 with three entries, and that the sizes are 16, 32 and 48 in that order. In each image the centre alpha should be 255 and the top-left corner alpha 0. BMP rows are stored bottom-up, so the test has to flip y when it reads a pixel.